The current lighting mode byte is read from the image in more than one place, each with its own hand-written section/offset lookup. The keyboard overlay painting and per-key colour click should read the mode through the shared panel accessor, so the lookup is defined once and cannot drift.

Right now the overlay painter has a private helper, EffectMode, that does state.image.at(image::kLightingSettings, image::kLightingMode), and the per-key colour click handler repeats the same at() call inline. Both feed the byte into IsPerKeyMode to decide whether per-key colouring applies. The panel code already exposes LightingByte(image, offset) in ui/panel/PanelFields.h, which probably reads from the lighting-settings section, so keeping separate copies here means two or three places encoding which section the mode lives in.

I'll include PanelFields.h in both files, drop EffectMode, and call LightingByte(state.image, image::kLightingMode) instead. I should confirm LightingByte indexes image::kLightingSettings exactly as at() did, including its behaviour on a short or unloaded image, so behaviour stays identical. A test should pin that for a given image, both callers still branch on IsPerKeyMode the same way for per-key and non-per-key mode values.